The parameterised tests that run against both the plain and the secure socket have grown too broad. Besides the shared behaviour (waits, reads to the end, refused connections, close and reopen, descriptor counts, echo recording), they now reach into private members, call the crypto library's option calls directly, flip process-wide switches and environment variables, and re-check argument validation and echo-file corner cases. These tests break whenever internals move and slow the suite. The wanted outcome is a leaner suite that keeps only the behaviour both kinds share, with the surrounding socket test files trimmed the same way.

The Kinds fixture runs every test once for each Kind, covering SkrSocketNonSSL and SkrSocket, through helpers that cast the SkarnSocket reference to the concrete class. Several of those helpers exist only for a few tests. readBuffer and writeBuffer choose ReadBuffer or WriteBuffer on the concrete type. noDelay reads TCP_NODELAY with getsockopt on the plain side and with QSM_GetSockOpt through VexCryptoSharedFactory on the secure side. SecurePeek exposes m_hQSMSocket, m_recvSize and m_recvBuffer so that one test can look at the non-blocking receive buffer.

The tests I am dropping are the ones that lean on this machinery. ArgumentsAreChecked runs a table of null and zero-length arguments to ReadBuffer and WriteBuffer. It checks the function name on the VexIllegalArgumentError backtrace and the count left behind, including the quirk that only the secure socket resets the count when it is not open. NoDelayFollowsTheSwitchAndNonBlockingGetsItsBuffer toggles the global skarnTcpNoDelay and inspects private receive-buffer fields. EchoFilesAndTheirFailures sets ZEV_SKT_NO_SOCKET, ZEV_SKT_ECHO_RW and SKARN_HOME, and also checks echo path truncation and an assertion text. LineReadsAndCloseThroughTheStreams goes through QioBufferedInputStream readline. Each of these pins down one class's implementation detail, or process-wide state, more than behaviour the two kinds share. Any of them that is still wanted probably belongs in the per-class test files, and I still need to look at whether those cover it.

I am not rewriting these tests to avoid private access, for example by reading socket options through some public call. That would keep the same narrow assertions and still need two code paths per test. Removing them keeps the parameterised file focused on what it is for. EchoRecordsTheTraffic stays, so echo recording is still exercised for both kinds. HugeReadLengthsTakeWhatIsThere and StreamsReadToTheEndWhichOutlivesANewConnection still cover the stream paths.

Once these tests are gone, readBuffer, writeBuffer and noDelay have no callers, and neither do the three SecurePeek accessors. SecurePeek keeps only its constructor setting m_nonBlocking. The includes for VexIllegalArgumentError, QioBufferedInputStream and netinet/tcp.h can go. I must check that nothing still left in the file uses std::function, std::filesystem, ScopedEnv, assertionText or EchoFolder. EchoRecordsTheTraffic still uses EchoFolder, so the support headers stay. fn() remains in the fixture, and I should see whether anything else still calls it or whether it is now dead too.

The sibling files get the same treatment. In the plain socket tests, the Open override that recorded documents goes, along with the unresolved-address test and many UrlTable rows, leaving one or two representatives of each kind of accepted and refused URL. The factory table keeps four cases, and the secure Open assertions keep four cases. The secure retry-path table loses some cases and the family-element copy test goes. The base socket tests lose the default-field checks and the unsupported-operation checks, and the header comment is updated to match. Unused includes such as fcntl.h, sys/resource.h and SkarnMessage go as well.

For verification, the remaining parameterised tests must still build and pass for every Kind. Nothing left behind should depend on the removed helpers, so a clean compile with no unused-function warnings is the first check. The reset of skarnTcpNoDelay back to 1 goes away with its test, so I should make sure no remaining test assumes a particular value of that switch.